When Slide.INI fails to load at start-up, the program overwrites the per-user file with the default copy, and the user's version is lost. That file can hold their RootPath, their Interval, comments and other sections, and any of these may still be worth recovering. The file that gets replaced should be kept beside the original. The log should say where it went. If the file cannot be kept, it should not be replaced at all.

Today copyReplacing reads the default copy. It refuses a read-only destination and then writes straight over the destination through QSaveFile. The rename keeps a half-written copy from damaging the old file, but once it succeeds the user's bytes are gone. So the fix belongs right before that write. I'll take the read and the QSaveFile write out into helpers and have a keepBackup step copy the existing file to Slide.INI.bak. The copy goes through the same save-file path, so an older .bak is simply replaced. If there is no file at all, there is nothing to keep. If the backup write throws, the throw must happen before the destination is touched, so the user's file stays and start-up reports an error. I prefer that to replacing the file anyway, because silently losing the user's settings is the thing this fix is meant to prevent.

The logger probably isn't ready at the time of the copy, so the backup path goes into SlideSettings.IniBackupPath. frmStart::Form_Load then writes one log line after gDebugLog is initialised. The tests need to check three things. The .bak holds the old content only when the default actually replaced the file, and otherwise the older backup stays untouched. The log contains the record exactly when a replacement happened. A directory sitting at the .bak path makes Form_Load fail with a single 起動エラー message and leaves Slide.INI byte-identical.